The game-init test reaches into the screens manager's public `FormsManager` member and tests the player profile with `IsNull()`. Both of those are changing shape as the screens manager and player data stop exposing raw members. The test needs to follow the new surface so it keeps building and keeps checking the same things.

Right now the test checks that no profile is loaded at the first menu by calling `IsNull()` on whatever `GamePlayerData().Profile()` returns. It then walks `game->Screens->FormsManager->Forms` to sort each form's textures into shown and hidden sets, based on `Visible`. The screens manager is probably moving its fields behind accessors, since the other tests now go through `FormKeeper()`, `Form(kind)` and similar calls. `Profile()` is now compared against `nullptr`, which suggests it hands back a plain pointer, though that is inferred.

So I only adjust the two access points and keep the assertions' meaning unchanged. The test must still require no profile at the first menu, and must still iterate every form in the keeper. The texture-deferral check that follows depends on that full walk, so nothing else in the test changes.